The calls to the middleware's public modules are built by hand in several places. The remote INI wrapper builds its request map field by field, and so does the remote-files wrapper. Each INI operation then fills the same IniFileName/SectionName/KeyName parameters again. This duplication makes the request shape easy to drift between call sites, and it makes the wrappers harder to read. I want one shared way to form a public-module request, and one shared way to form the common INI parameters. The wire format must stay exactly as it is, and the wrappers' behaviour must not change. The code should also be brought in line with the project's current formatting style.

Right now callIni builds a QCborMap with four fields. ModuleType is Mw::ModulePublic, ModuleName is Mw::NameRemoteIniFile, FunctionId is the function and Params is the passed map. It then hands that map to connection->call. The remote-files wrapper does the same thing in callRemoteFiles, with only the module name different. On top of that, CreateRemoteIni, ReadRemoteIniInteger and WriteRemoteIniInteger each open a fresh QCborMap and set IniFileName, plus SectionName and KeyName for the read and write. That is the same key-writing repeated three times, which is where a typo in a key string would quietly break one operation.

The request shape belongs with the protocol code in namespace Mw, beside encodeFrame, loginDigest and successReply. So I want a publicRequest(moduleName, function, params) there that returns the four-field map. Both wrappers can then collapse to a single line around connection->call. I keep callIni and callRemoteFiles as thin named helpers rather than inlining publicRequest at every site. They read well and keep the module name in one place per wrapper. Transfer requests in the connection code carry an Id and use Mw::ModuleFileTransfer with no ModuleName, so they don't fit publicRequest. They get their own local builder there instead of being forced into the public shape.

For the INI parameters I add a local iniParams(iniFile, section, key) in the anonymous namespace. Section and key default to empty strings. The read and write take its result and add DefaultValue or IntegerValue on top, so the extra field still rides alongside.

One edge case I have to watch is CreateRemoteIni. Today it sends only IniFileName. Through iniParams it will also send SectionName and KeyName as empty strings. Whether the server's create handler tolerates or ignores extra keys still needs a look before I rely on it. If it checks for unexpected keys, I'd pass a plain map for create instead. The read and write already send all three keys, so their payloads are unchanged, map construction order included. CBOR maps keyed by name shouldn't care about that order. The reply handling stays as it is: ok plus ProcessResult, and value untouched on failure.

Alongside this I'm applying the formatter settings the project now uses. Namespace braces go on their own line, brace-init gets a space before it, a wrapped `=` sits at the end of the line, long parameter lists break after the opening parenthesis, and the blank line between Qt includes and standard includes goes away. The header declaration of ReadRemoteIniInteger gets the same wrapping so it matches the definition.

For tests, I'd pin down that publicRequest yields exactly the four keys with the given values. I'd also check that a remote INI read and write against the test server still round-trip an integer. A missing key should still come back as the default, and a failed call should leave value untouched. CreateRemoteIni should still report success against the server. That last check is the one that would catch a problem with the extra empty keys.